When a caller gives back many pages at once, for example a value pool being torn down, each chunk that becomes empty has its region released to the system right away, one release call per chunk. Every release makes the system flush its address translations, whatever the size of the release, so releasing a pool of many chunks costs many flushes. Callers that return pages in bulk need a way to collect the emptied regions and release them together, with regions that sit back to back going out in a single call. Ordinary single-page returns must keep working as they do today.

Right now ReturnPage does everything under the mutex. It finds the chunk by masking the page address down to kChunkSize, ignores unknown pages and double returns, pushes the page onto the chunk's free list, decrements pagesInUse_, and relists the chunk. When freeCount reaches kPagesPerChunk it unlists the chunk, calls Platform::ReleaseRegion on its base, erases it from chunks_, and swaps the table empty if no chunks remain. The release happens inside that path, so a caller returning hundreds of pages cannot group the system calls.

I will move all the bookkeeping into a private ReturnPageLocked, which expects the lock to be held. It returns the region base when the chunk has emptied and been forgotten, and null otherwise. ReturnPage then becomes a lock plus a call, and releases whatever region comes back, so its behaviour stays the same. The new public ReturnPageKeepingRegion takes the lock, runs the same logic, and hands the region to the caller without releasing it. A null page gives null, so the caller can just collect non-null results. The chunk leaves chunks_ before the region is released, and that is fine: no one else can reach the region once it is gone from the table. Both paths also keep the rule of freeing the table's buckets when the last chunk goes.

The static ReleaseRegions sorts the collected bases in descending order, since the system tends to place new reservations at lower addresses. That order turns adjacent regions into neighbours in the array. It then walks runs where each next entry lies exactly length times kChunkSize below the run's first entry, and passes the lowest base and the run length to Platform::ReleaseAdjacentRegions. I could have simply looped over ReleaseRegion, but that keeps the one-flush-per-region cost that this work is meant to remove. Letting the platform layer decide how to release a contiguous span keeps the policy where the system knowledge lives. For now that platform function still releases each reservation on its own, but the interface lets it merge later. The function sorts the caller's array in place, and the header comment has to say so. A count of zero does no work, and a single region becomes a run of length one.

The header needs both declarations, with the contract spelled out: a returned region must be given to ReleaseRegions. The value pool can then collect regions during teardown and release them in one pass; its destructor already appears to call ReleasePendingRegions when pendingCount_ is non-zero.

A test should take three chunks' worth of pages and return them all through ReturnPageKeepingRegion. It should check that exactly three bases come back, each aligned to kChunkSize. It should check that PagesInUse and ChunkCount drop to zero while LiveRegionCount still shows the three regions, and that a null page yields null. After ReleaseRegions the live count should be back to its starting value, and a fresh TakePage and ReturnPage should reserve a region and release it again.